When the Diameters command meets a huge quantity in the components table, it tries to build one row per unit. Fuzzing found that a quantity of 777,777,177 runs out of memory. The command should stop with a clear message that names the row and the quantity, and it should do the same for absurd inlet or outlet counts. A project holding such a value must still open, so the user can correct it.

Today scan_quantities walks SG2, reads each quantity n, and calls `row` once for every unit of a component that has inlets or outlets. diametros appends a Line per call. So a quantity in the hundreds of millions makes it push that many entries, and the table it builds would be just as large. Inlet and outlet counts are only checked as integers, and they become columns, so they are unbounded too. I'll cap the total units at 10000 rows and the fittings at 100 per component. I'll count units as the scan goes and throw a CommandError that names the row and quantity, before that component's rows are appended.

set_max_inlets_outlets shares this scan, and I believe opening a project reaches it. If the unit cap applied there, a bad quantity would stop the project from loading and could never be fixed. So I'll pass a build_rows flag: only diametros enforces the row total and builds rows. The fittings cap still applies on both paths, since maxde and maxds are used as column counts. The test should pin down several things. 6000 plus 4000 units still builds 10001 grid rows. Changing one quantity to 777777177 gives the exact message with row 2. Saving and reloading that project does not throw. A component with 101 inlets is refused.